When the global thread pool cannot be created, for example because the process briefly runs out of address space for thread stacks, the failure is permanent. The first operation reports the operating system's error, and every later one reports that the pool was already settled, so a passing shortage disables parallelism for the rest of the process. A failed attempt should report its error, leave no threads behind, and let the next operation build the pool again. Separately, in a container with a CPU quota, the pool should not keep more workers awake than the quota allows.

Today the creation path in the global pool keeps a `failed` flag next to the remembered size. Once an attempt fails, `create_pool` raises at once with the not-initialized message and the kind `GlobalPoolAlreadyInitialized`. The child test `CreationFailureIsFatalAndFinal` pins this down. It caps `RLIMIT_AS` at the current mapped size plus 1 MiB, setting both the soft and hard limit, so not even one 2 MiB stack fits. It then loops over two expected kinds: first `IOError(...EAGAIN...)`, then `GlobalPoolAlreadyInitialized`. The parent runs that child with a pool size of 2.

Making the failure sticky probably made sense while a failed attempt could leave threads running. If the attempt joins every thread it started and leaves the global state untouched except for the remembered size, then nothing blocks a retry. The remembered `threads` value then serves a forked child and a retry in the same way. So I want to drop the flag instead of adding a retry counter or a back-off. The caller still gets the same fatal error text for the failure it hit, and the next call simply tries again under the lock.

The test has to show two things the old one could not. The first is that a failed attempt that got partway really cleans up. With room for no stack at all, nothing starts, so joining is never exercised. I'll request 4 threads and leave room for two 2 MiB stacks but not four: the current pages plus 5 MiB. Creation should then start some workers and fail on a later one. Afterwards `thread_count_of_process()` must be back to 1. The second is the retry. The old test set the hard limit equal to the soft one, and an unprivileged process cannot raise its hard limit again. So I'll read the limits with `getrlimit`, lower only `rlim_cur`, and restore it afterwards. Then `pool_thread_count()` should return 4 and the process should have 5 threads, the four workers plus the main thread. The parent call changes to pass "4" and the new child name, and the sanitizer skip stays because those builds reserve address space beyond any small limit.

The error text for the first failure keeps its exact form: the not-initialized prefix, then `ThreadPoolBuildError { kind: IOError(` with the debug form of `EAGAIN`, then `) }`. I keep that assertion as a single check rather than the old loop, since there is no longer a second, different message to expect.

For the CPU quota, the pool should limit how many workers may be awake at once to what the container can actually run, while keeping T workers for how work is divided. I'll add a small helper header that reads a quota in the cgroup `cpu.max` form, "quota period". Its parsing should round up, so 150000 over 100000 gives 2 and 50000 over 100000 gives 1. It should return no value for "max" or for empty input. I'll add a processor count that combines this with the usual sources and never returns less than 1. The unit test feeds strings directly, so it does not depend on the machine it runs on, and checks that the count is at least 1.

Other parts have to move with this. The pool constructor needs an awake limit, and the idle and steal paths need to track awake and searching counts so that wakers respect the limit. The division tests should check that independent units are split for the workers that can run while sums still divide for the full T. I'll include the new header in this test file next to the other parallel headers.